The command-line tool's help output is uneven. Not every subcommand's help ends with the same closing notes. Not all of them show a worked example. Some lines are longer than a normal terminal width. The exit-status convention is not documented consistently. There is also no reliable `--version` output. I want every command's `--help`, including `lzss decompress`, to follow one layout: a usage line, an example invocation for each subcommand, lines no longer than 80 characters, and the same trailing notes ending with the exit codes. `vu2vu-cli --version` should print the version, 0.4.

Right now the test `EveryCommandHasHelp` runs each command with `--help` and checks only two things: the exit code is 0 and the output contains "Usage". The command list skips `lzss decompress`. That means help text can drift between commands with nothing catching it. A subcommand can lack an example, a line can wrap in an 80-column terminal, or the footer can differ from one command to the next. Users reading help for one command then learn different things than they would from another.

I plan to tighten the test into a contract rather than only fixing texts by hand, so regressions fail loudly. For every command path I build the printed command name, such as "vu2vu-cli lzss compress", and put it in a SCOPED_TRACE. That replaces the old `<< args.front()`, which would have printed "--help" for the top-level case. The checks are:
- the output ends with a shared footer. The footer's last known text is a sentence ending in the `"CLUT#" list.` note, followed by the exit-status line "0 success, 1 error (message on stderr), 2 usage error".
- every subcommand, though not the bare top level, contains "Example:\n  " followed by its full command and a space.
- no line exceeds 80 characters.

Splitting on getline means a trailing newline does not create a bogus empty-line failure.

The help-printing code then needs a shared notes block appended everywhere. Each subcommand needs an example, and `lzss decompress` needs its own help. Long lines need rewrapping, and a `--version` handler must print exactly "vu2vu-cli 0.4\n" with exit code 0. The test pins that exact string. The notes block probably belongs in one helper so that it cannot diverge between commands.